The sources have drifted away from the project's formatting conventions. Trailing comments on struct members no longer line up. Continuation parameters of wrapped function declarations sit one column off from the opening parenthesis. Some lines run past the column limit, there are stray blank lines, and include order is not sorted. Bring everything back to the standard formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, FormatSizes has its member comments one column further out than the formatter's alignment would put them. The wrapped parameter lines of the planColumns declaration are indented one column short, so they do not line up under the first parameter after the opening parenthesis. The same drift shows up in the matching definition and in other headers and sources. Examples are RowLimits and ColumnLayout with misaligned trailing comments, doubled blank lines before a namespace close, comment lines too long, an unsorted include block, and one-line if statements that run past the column limit. These are probably hand edits made after the last formatter run, not one systematic cause.

I will not hand-tune each spot. I'll run the project's formatter over the affected files so the result matches its configuration exactly, and a later run then produces no churn. The one real risk is touching semantics. Reordering includes is only safe if the headers do not depend on their include order, so that block needs a build check. Splitting the jet4 if/else onto separate lines keeps the same branches. No test changes are needed. The checks are a clean build, the existing suite passing unchanged, and a formatter check mode reporting no diffs on these files.